The Poisson tail functions misbehave when the far side of a tail lies below the least double. With a large count and a tiny mean, count_at_most hands the case to Boost's incomplete gamma function, which overflows. These tails should come back as exactly 0 or 1 for any count.

Today count_at_most returns 0 when its own tail vanishes against the negligible threshold, and returns 1 only when s is exactly 0. Anything else goes to near_the_mean or straight to boost::math::gamma_q. For k of 10000 and s of 1e-300, or a subnormal s like 5e-324, the upper tail is far below the least double. The answer is exactly 1, but gamma_q overflows getting there. count_at_least has the mirror gap: it handles a vanishing upper tail, but with a huge mean and a small count it still calls gamma_p instead of returning 1.

I'll reuse tail_vanishes with a negligible of 0.0, so the test means "below the least double". I'll guard it the same way as the existing checks: a > s for the at-most side and a - 1 < s for the at-least side. That answers exactly 1 rather than being subject to the negligible threshold. The test should pin both functions on pairs where count_at_least(k+1) is the complement of count_at_most(k): large k with a tiny or subnormal s, k = 1 with 1e-300, and small k with means of 800 and 2000. Each case should be checked with exact equality.